Each source file that converts between degrees and radians defines its own private conversion constants. This is happening in the 3D pick code, the matrix rotation code, the map camera and terrain-line code, and the unit and airplane code. The copies differ in name and in precision, and some are slightly off, such as 0.017453292519444445f. The engine should use one shared, correctly valued pair of degree/radian conversion factors, so angle math is consistent and maintained in a single place.

In this pick file, the anonymous namespace holds kHalfDegreeInRadians plus two local constants, kDegreesToRadians (0.0174532925f) and kRadiansToDegrees (57.29577951f). BeginPick uses them to turn the atan of the cursor offset into a horizontal angle in degrees. It then converts that angle back to radians to compute d from cos and sin, and derives the vertical angle the same way. Other files repeat the same idea under different names, kDegToRad and kRadToDeg, and with different literals, one of which, 0.017453292519444445f, is not quite π/180. None of these copies share a definition, so a small drift between files is easy to miss. I want them all to read from the shared framework math header, GMath.h, using GMath::kRadiansPerDegree and GMath::kDegreesPerRadian.

I keep kHalfDegreeInRadians local. It is a distinct, single-use factor for the half field of view, and folding it into an expression would change nothing. As floats, the values should round to the same or adjacent representable numbers. Any change in pick results should therefore be at most one ulp in the intermediate angles, but I should confirm the shared constants are defined as float to avoid silent promotion to double. Every file that loses its local copy needs the GMath include. A test should pin down that the shared constants multiply to about 1 and that kRadiansPerDegree times 180 is close to π. It should also check that BeginPick with the cursor at the view centre still yields zero horizontal angle.